The registry tests only run on POSIX. There, each test points the store at a fresh folder through QV_REGISTRY_DIR. On Windows the store is the real registry, so the tests either cannot build or would write into the user's actual HKCU, HKLM and HKCR keys and leave data behind. I want the registry, store-migration and class-factory tests to run on Windows (and under Wine). Each test should get its own empty store that is cleaned up when the test ends and never touches the machine's real registry. Without that, the Windows backend of the library goes untested.

Today each fixture keeps a TempDir, sets QV_REGISTRY_DIR in SetUp and unsets it in TearDown. That only means something to the POSIX store. On Windows the library talks to the real registry through the predefined roots. What I need is a scratch store with the same lifetime on both platforms, so one RAII type in the shared test helpers fits. On POSIX it owns the TempDir and sets and unsets the variable. On Windows it creates a key named HKCU\Software\qvcore5-test-<pid>-<ticks> with user, machine and machine\Software\Classes below it. It redirects HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT there with RegOverridePredefKey. The destructor undoes the overrides and deletes the tree. Redirecting the roots is better than adding a test-only path in the library, because the production code then runs unchanged.

Order matters. All three subkeys have to be created through HKCU before any root is overridden, because once HKCU moves, the path would resolve inside the scratch key. Failure there calls abort, since silently running against the real registry is worse. Wine reads the computer name, and through it the user name, under HKLM. So the scratch machine root needs a copy of System\CurrentControlSet\Control\ComputerName, or user lookups break. The copy is best effort.

That copy leaks into tests. The native-to-INI migration test has to strip the QV_HKEY_CONFIG\System\ sections on Windows. Value enumeration order also differs: Windows keeps creation order and Wine sorts by name, so the order test must ask the registry what it lists and accept either. The fixtures for registry, stores and factories switch to the new member. Tests that fork or use dlopen need Windows counterparts. The Windows test should pin down that the store starts empty, that the real roots come back after teardown, and that the scratch key is removed.